Refilling a grid still stalls the window. Every time the column widths are first asked for, a fixed batch of rows is measured at once, however few rows the view can show. A single cell holding a very long text is measured in full, even though no column can grow wider than the screen. The auto-width column, whose width only takes what the other columns leave, is measured too, wasting time. A refill should show at once, even with huge texts.

Right now `wanted()` calls `restart()` and then `measure(kFirstSlice)`, which measures 250 rows synchronously. `measureIdleSlice` then carries on in slices of `kIdleSlice` rows while the event loop is idle. `measure` takes every visible column, including the auto-width column that `Grid::fitColumns` sizes from the space left over. For each line it calls `horizontalAdvance` on the whole line. So a refill costs 250 rows times every column times the full length of every line before anything paints, and one very long text can dominate that.

I'll make the synchronous part match what is actually on screen. `rowsInSight()` takes the viewport height divided by the vertical header's default section size, guarded against zero, plus one. The idle timer then always starts when there are rows, so the whole list is covered from row 0. `measure` becomes a range from `first` to `end`, and the idle slice advances `next_` itself. Re-measuring the first rows is harmless because widths only grow by max.

Widths are capped at the screen's available width, stored in `widest_` and falling back to 4096 if the view has no screen. For a long line I measure only a probe: twice the screen width divided by `averageCharWidth`, guarded at 1. If that prefix is already at least as wide as the screen, I return `widest_`. Otherwise I measure the full line, so proportional fonts still come out exact. `leaveOut(column)` skips one column, with -1 for none. It invalidates only when the column actually changes, so `Grid::fitColumns` can call it on every fit, passing `columnIndex(autoWidthColumn_)`. Tests should check three things: the left-out column reports 0, an enormous single-line cell reports exactly the cap plus margins, and after idle slices finish, rows beyond the first screen still count.